Rule checking runs one line at a time, even on long runs of same-type lines where every line keeps every rule. This per-line work slows scans of large files. Lines of one type should be checkable as a group, with the same results as checking them singly.

Today RuleTrack checks each line through its pass as soon as the line arrives. The header now declares a bulk of up to BulkLines entries. Each entry keeps a pointer to the line's bytes, its size, character count and index. A run collects there until a line of another kind comes, and settleBulk then checks it rule by rule. In this file I only need the storage and state to be right. The constructor sizes m_bulk once, to BulkLines, next to the other per-plan vectors, so joinBulk can write by index without growing the vector mid-scan. begin() now resets m_bulkCount and m_bulkPause alongside m_previous. Otherwise a new scan could inherit lines from the last one, and those point at bytes that are no longer valid.

The fixed size is deliberate: bulkFull compares the count against BulkLines, and the caller probably settles the bulk then. Tests should compare rule results from bulk and one-by-one paths on the same input. They should cover a run longer than the bulk limit, a type change in the middle of a run, and a second scan after a partly filled one. How m_bulkPause interacts with settleBulk and joinBulk still needs a look.